When a document needs so much memory that LibreOffice gives up on it, the user gets the generic "LibreOffice failed while printing" message, or a vague export error. Nothing says that memory was the cause. The renderer should report this case in its own words: the document needs more memory than LibreOffice is allowed to take, with the allowance given in GB, and the office starts again for the next document.

Today `renderToPdf` maps each `OfficeFailure` the worker reports to a message. `Password`, `Unreadable` and `Export` throw straight away. `Office` and `Request` stop the worker and throw `kOfficeFailed`. The worker is gaining a memory cap on the office, which it inherits from the worker. It is also gaining a watch on the office's peak use. When a failed layout crossed `kOfficeMemoryFailure`, the worker drops its office and answers with a new `OfficeFailure::Memory`. The protocol table gets a "memory" name for it. The renderer needs a case for that value and a message, `kNeedsMemory`, that names the document and the allowance. I compute the allowance as `kOfficeMemoryLimit >> 30`, so it reads in whole GB, which means including the new limits header.

I keep Memory apart from the Office/Request branch on purpose. The worker has already ended its office and is healthy, so calling `stopWorker()` would throw away a good worker for no reason. A test should feed a Memory answer and check two things: the thrown message carries the document name and the GB figure, and the worker is not stopped, so the next document goes through the same worker.